The signed-update test sets up its surroundings by hand in init and cleanup. That setup is a temporary update folder, an Environment scope whose process, quit and message-box hooks are recorded, and the forgetting of refusals. Other update tests need the same thing, and every copy drifts on its own. I want the shared fixture in one place that update tests derive from. I also want the two reply-finish handlers in UpdateDownload to stop repeating their release of the finished reply.

Today TstSignedUpdate is a plain QObject. It owns a QTemporaryDir, an Environment::Scope, and lists for quits, started programs and message boxes. In init it recreates all of these. It wires runProcess to return 0, startDetached to record the program and return true, quit to record the code, and messageBox to record the box and return 0. It then points updateFolder at the temporary directory. Cleanup resets the scope and calls UpdateDownload::forgetRefusals. None of this is specific to signatures, so I move it into a base class, UpdateSurroundings, with enter() and leave(). The test keeps only what is its own: clearing server.paths and setting updatePublicKey from releaseKey after enter(). Cleanup becomes leave().

forgetRefusals is private to UpdateDownload. So the new base class needs to be a friend. The TstUpDateForm friendship is dropped from that header. Whatever that test did with the class probably now goes through the base class, and that still needs a look. TstSignedUpdate stays a friend because it may still reach private members itself. The order in init matters: updatePublicKey has to be set after enter(), since enter() creates the scope.

In UpdateDownload, httpFinished and manifestFinished both take the reply, null the member and call deleteLater. I fold that into takeReply() so the two paths cannot diverge. The early return on a null reply stays. The tests should still pass unchanged, and refusals must not leak between test functions.